Spreadsheets lose their column widths. When a workbook is read and saved again, every column falls back to the default width, in the binary .xls output as well as in .xlsx. Widths set on a sheet should survive saving to .xls and reading back, so saved files keep their layout.

The .xls sheet writer emits BOF, then WSBOOL, then DIMENSIONS and the cells. It writes nothing about columns, so any widths the sheet carries are dropped. The sheet data now gains a ColumnWidths vector in characters, where 0 means the default width. The .xls reader learns to parse COLINFO, so the writer must emit it too. I write one COLINFO per column with a positive width, covering first and last as the same column. Each gives the width in 1/256 of a character, clamped to 255 characters so the value fits in a U16, plus kCellXf, zero options and a reserved field. These records go before DIMENSIONS. I cap the loop at kMaxColumns, skip zero widths, and don't merge runs, because one record per column is simpler and the reader expands ranges anyway.

The round-trip test sets column 2 to 24. It should read back near 24 in both formats, and column 1 should stay 0.